When the hosted sign-in origin is malformed, building the authorize address fails with a fixed message saying "relative URL without a base". That message is often wrong. The error should carry the URL parser's real reason, so a user with a misconfigured domain can tell what to fix.

Right now authorize_url joins hosted_origin with "/oauth2/authorize" and passes the result to url::parse. If parsing fails, it always returns AppError::io("invalid authorize URL: relative URL without a base"). The failed parse could have many causes, such as a bad host, a bad port or an invalid character. The text hard-codes one guess about which one, so it often misleads. start_login hard-codes the same guess for the redirect URI, "relative URL without a base", without the "invalid authorize URL: " prefix. I want both to report the parser's reason, so I'll use url::parse_error_text on the exact string that failed: base here, config.redirect_uri there. I would rather have one shared helper than write another fixed string at each call site.

The header comment for authorize_url also needs to say that the Io error carries the parser's reason. Tests should feed in origins that fail in different ways and check that the error text is whatever parse_error_text produces for that input, not the old fixed phrase. They should also check that a valid origin still produces the seven query pairs in order.